Reading the radio still has to leave the user with an untitled "new.dat" document. Today that retitling happens inside the serial session engine, which mixes document bookkeeping into the link layer. The engine should only report a completed read, and the document layer should own the retitling.

Right now SessionEngine::onReadOKTimer decodes the image and then sets DocumentPath to "new.dat" and IsUntitled to true before it emits configurationRead. The engine is moving to a narrower LinkState, and the document is not its concern. So I'll drop those two assignments and add TakeRadioConfiguration to ModDocument, next to SaveDataFile, so the document layer owns the retitling. The main-window side that handles configurationRead probably needs to call it; that wiring still needs a look. The LanguageTexts include also moves from app/ to base/.

Tests pin down both halves. The engine-level read test starts from a titled document ("titled.dat", not untitled) and expects it to stay unchanged after the read. In this main-window test, the menu read starts from that same titled state, so that after mnuReadFromRadio the switch to an untitled "new.dat" is clearly the work of the window path and not an accident of the starting state.